The three person windows (the GEDCOM import preview, the update-person editor and the person info viewer) each keep their own idea of which tab holds which detail fields. They use a caption table, a count array and a count-only list. The windows also each hard-code which fields go without a caption. These copies can drift apart silently. The tab layout and the caption rule should be defined once, next to the field list, so all windows agree.

Right now the import dialog finds each tab's start by matching captions such as "Prefix" or "Religion" against its own kTabs table. It hides captions through a local ShownCaption. The editor walks kFieldsPerTab, takes titles from kEditorTabTitles, and repeats the gender/sources test inline. The info dialog uses a DetailTabs() that lives with ShowPersonInfo and holds only counts, so it has to keep a running offset. I'll move DetailTabs() into the field-list header and give each tab an explicit first index alongside its count. Every loop can then run from first to first + count without keeping a running sum. I'll also add ShowsCaption there. Looking up tabs by caption would break if a field were renamed, so explicit indices are better.

All three windows then have to switch over. The editor's "first tab" check becomes tab.first == 0. BuildTab takes the tab itself. The old tables, the count array and the Q_ASSERT are dropped. A test should pin down that the tabs are contiguous, start at 0, and that their counts add up to DetailFields().size(). It should also check that only gender and sources lack a caption.